The Direct3D device setters test no longer describes how the setters behave now that the Direct3D back end does real drawing. The texture filter setter has to reach the device: switching it on should set stage 0's magnification and minification filters. The z-enable case and the blend case must each check a genuine change of one setting and nothing else. The table should state exactly which device calls each setter makes, so a missing or extra state change in the drawing path shows up.

SettersSendOnlyRealChangesAndDrawTheBatchFirst runs a table of setter cases. Each case names a setter, the field of D3DDeviceEntry it writes, a new value, and the exact device calls expected. Today the Filter case expects no calls at all when set to 1, as if the filter setter only touched the entry. That no longer fits. With the draw front ends now routing PutGraph, strings and shapes through Direct3D, the filter has to be applied to the texture stage. So I expect "SetTextureStageState 0 16 2" and "SetTextureStageState 0 17 2": stage 0's magnification and minification filter states, both set to linear.

The ZEnable case sets 0 and expects "SetRenderState 7 0". The test's point is that only real changes are sent, so the new value must differ from what a fresh device entry holds. I believe the starting z-enable state is now 0, which would make the old case a no-op that sends nothing. I switch it to 1 and expect "SetRenderState 7 1". I still need to confirm the starting default in the device set-up code.

The blend lambda calls G_D3D_SetBlendState with alpha test and alpha channel hard-coded to 0. If the entry holds anything else, that call changes more than BlendMode and may send alpha state the case does not expect. That would hide whether the mode change alone behaves correctly. Instead I read the current AlphaTest and AlphaCh from Direct3DState.Devices[device] and pass them through, so only the mode changes. I leave a comment saying so.

The other cases stay as they are. The test should still confirm that the batch is drawn before each state change and that setting the same value again sends nothing.